Each source description is built inside an immediately-invoked lambda and repeats the same summary lambda that counts items with a noun pair. The descriptions should read as plain declarations that name only what a source has. Most sources should give just their item nouns, with no summary code.

Today ProjectsSource, like HomebrewSource, NpmSource and BunSource, default-constructs a SourceDescriptor in a lambda and assigns it field by field. Its summary lambda does nothing but call countOf on items.size() with "project" and "projects". That boilerplate is copied wherever a source counts every item as one noun. Only sources like nvm, which counts only items whose names start with 'v', or pnpm, which returns a fixed string, need a summary of their own.

I'll give the descriptor two string_view fields, itemNoun and itemNouns. I'll add a summaryOf helper that calls summary when it is non-null and otherwise counts items with those nouns. Every field gets a default initializer, so each description can be a designated initializer that lists only what it sets, in declaration order. Projects then sets kind, displayName, shortLabel, type and the nouns. The call sites that invoke source.summary directly probably still need a look and a switch to summaryOf, or the sources left without a summary will crash. A test should check that Projects still reads "1 project" and "2 projects", and that nvm and pnpm keep their own summaries.